The picture reader handles several formats only partly. Windows metafiles are read only when they carry a placeable header, and only a few drawing records are played: pens lose their widths, and PolyPolygon, arcs, pies, chords, clip rectangles and text are skipped. PAM (P7) files are not read at all.

The wanted outcome is that these files, and the related formats below, look the way the usual reference tools show them:

- low-colour PCX in every layout;
- every page of a DCX file;
- every picture in an icon;
- 16-bit BMP with an alpha mask;
- WebP frame counts;
- WPG bitmaps that have no colour map.

This matters because catalogues hold such files and show them wrong or not at all today. Each case also needs a test against a reference, so that it stays right.

Today the metafile player treats a file as a placeable metafile drawn at 96 dots per inch over its bounding box. It plays the bitmap records and a short list of shapes, and it skips everything else. The portable bitmap reader covers P1 to P6 only. I am extending the metafile player:

- A plain file takes its window as the picture, one logical unit a pixel, capped by `kMaxPlainSide` at 2048 on the longer side.
- Pens keep their widths, capped by `kMaxPenPixels`.
- It plays PolyPolygon, Arc, Pie, Chord, IntersectClipRect, CreateFont, SetTextColor, SetTextAlign, TextOut and ExtTextOut.

PAM is being added beside the other portable formats. What I am deciding here is how the tests prove all of this.

For most formats I want a pixel-exact comparison with a reference tool rather than expected colours written by hand. So each test builds its input in a Python script, uses `runScript` to have Pillow, netpbm or ImageMagick produce a reference, and calls `expectMatches` with tolerance 0. A test skips when Pillow or the program it needs is missing. The mapping is:

- PCX: `ppmtopcx` with `-packed`, `-planes=2` and `-planes=3`, read back with `pcxtoppm`.
- PAM at depths 1 to 4 and maxvals 255, 1000 and 100: `pamdepth 255` then `pamtopng`.
- ICO pictures: Pillow's `IcoFile.getimage`, one per directory entry, taken as pages in order.

Some references disagree with the format itself, so the tests have to correct for that.

- DCX: Pillow's own reader takes an 8-bit page's palette from the end of the whole file. The reference therefore opens each PCX blob on its own.
- ARGB4444 BMP: ImageMagick widens 4-bit samples by shifting alone. The script asserts the low nibbles are zero and rebuilds full scale with `b | b >> 4`.
- WPG default palette: ImageMagick's table exchanges green and blue and has four entries off their progression (96, 145, 173, 246). The reference swaps the channels back, and the 8-bit picture avoids those indices.

Page handling needs its own checks. I'm adding a small `pagesOf` helper around `CV_NumPages` and expect these counts:

- 3 for the DCX file;
- 3 for ImageMagick's icon;
- 3 for an animated WebP;
- 1 for a still WebP.

For DCX, asking for page 4 must give `CV_ERR_NO_PAGE` and leave the width at 0, not show an earlier page. For the hand-built 4-bit icon, the AND mask must clear a rectangle to transparent.

Metafiles have no usable reference. ImageMagick maps the drawn bounding box rather than the window, so its pixels would not line up. Instead I check colours at points where the file puts its shapes:

- a PolyPolygon ring is red with a white hole;
- a pie fills only its upper right quarter;
a 9-unit pen reaches 4 pixels above and below its line and not 7 below;
- IntersectClipRect stops the line at x 200.

The same body with a placeable header at 96 units an inch must give identical pixels, which ties the two paths together.

Text depends on the system's fonts, so I can only bound it. "Hello" at 40 pixels in DejaVu Sans, baseline-aligned at 70 from x 20, should fall within these limits:

- left edge between 20 and 26;
- right edge between 100 and 140;
- top between 35 and 45;
- bottom between 69 and 70.

Every inked pixel should lean red, and more than 20 pixels should be partial, which shows anti-aliasing. Beyond these tests, the viewer's file-type boxes probably need the newer extensions, and a viewer-control test for WebP and ICO sizes is worth having.